The code in this printf-style formatter does not follow the project's layout rules, and neither do several other sources. In the `append` switch, the case labels sit at the same level as `switch`. The `'p'` case crams three statements onto one line. The `'c'` case has a ternary that runs past the line width. The `format` template's `template <class T>` header shares a line with the function. I want the file laid out like the rest of the code base, so that formatter runs and reviews stop showing unrelated whitespace noise. Behaviour must not change at all.

The `append` member switches on the conversion character and builds `text` through the `format` helper. That helper calls `std::snprintf` once with a null buffer to get the size, then formats into a string. The logic is fine. Only the layout is off, and it lines up with the style the other sources are being brought to. Those files are moving short `if` bodies without an `else` and one-statement functions onto single lines, wrapping long argument lists at the width, and writing `st{}` without a space. This file should be pushed through the same rules in the same pass, probably by running the project's formatter rather than editing by hand.

Concretely, the case labels get indented one level inside the `switch`. The `'p'` case, which formats with `"llx"` and then prefixes `"0x"`, gets one statement per line, so its two assignments and the `break` are easy to read. The long `'c'` ternary, which takes the first character of a string value or falls back to `'\0'` when the string is empty, or casts `toInt(value)` otherwise, wraps on `?` and `:`. The `template <class T>` header goes on its own line above `static std::string format`. The other cases, including the early return for `'n'` and the `toDouble` default, keep their text and only move. I'm not touching semantics, even where they might be questioned, because mixing behaviour changes into a reformat makes both harder to review.

Since nothing observable changes, no new test is needed. The existing formatting tests for `%d`, `%x`, `%p`, `%c` with an empty string and `%n` should pass untouched. A formatter check in the build would pin down that the layout stays this way.